Preview pages are passed around as bare integers: 0 is the front, 1 is the back, 2 is whichever page is shown, and -1 means no refresh. The prints list, the editor, the placement code and the tests all repeat these magic numbers, which makes the code easy to get wrong. Pages should be a named, type-checked kind of value everywhere instead.

Right now the prints dialog's refreshPage() returns a plain int, 1 when m_which is PrintsList::Back and 0 otherwise. The editor uses kBackPage and kFrontPage constants, and placement results use -1 to mean "nothing to refresh" and 2 for "both pages". Nothing stops a caller from passing any other int. I want one scoped enum for pages, with Front, Back and Shown. It goes in a small base header next to the refresher interface. That way the dialog, the editor and the prints list share it without depending on the document layer. UserPrompts moves into base as well, so this header's include changes with it. The enum keeps the values 0, 1 and 2 so anything that still works from ordinals keeps its meaning. In the prints dialog, refreshPage() should return PreviewPage::Back or PreviewPage::Front.

For the "no refresh" case I'd rather not invent a fourth enum value that callers must remember to filter out. PlacementResult::refreshPage becomes an optional, so the check turns into !p.refreshPage. EditResult::addPage and its pages list take the enum, and every caller of kBackPage and kFrontPage switches over. The tests should pin down the new meanings. A custom mode or rejected input leaves refreshPage empty. Fit-width on the front gives Front. Linking gives Back. A linked change gives Shown. The prints-list refresh sends Shown first, then Front and Back only on Yes.